When the program edits a host's existing config or help file, the file's permission mode is not given back after the save, so the host can end up with a file whose access differs from before. The mode the host file had should be restored after the save. If that cannot be done, the change should count as failed and the backup, including its mode, should be put back.

Today `KeptMode` records the target's permission info up front, and `m_kept` says whether that worked. `Saved` is const and only acts when nothing was kept. In that case the file is one the program made, and `CZorbOS::SetPermissions` applies the all-users rule, with the result ignored. For a host file whose mode was kept, `Saved` does nothing. It relies on `file->Save` to leave the mode alone, which probably does not hold if the save writes a fresh file. Both `ProcessConfigChanges` and `ProcessHelpChanges` call `mode.Saved(target)` after a successful save and then return 0, so a lost mode is never noticed.

My plan is to have `Saved` return a bool. The created-file path stays as it is and returns true. The kept path reapplies `m_info` to `m_target` with `SetPermissionsImpl`. It then reads the mode back with `GetPermissionsImpl` and compares the 0777 bits. Reading back catches a set call that reports success but does not take effect. Comparing only those bits ignores the file-type and special bits. `m_kept` is cleared there, so the kept mode is restored at most once.

Both callers fold `Saved` into the same condition as the save. A failed restore then goes through `fail()` with `kBadChangeSetOrFile` or `kHelpBadSet`, and the existing backup-restore path runs. Because `Saved` now changes state, it can no longer be const.

Tests should check two things. After a successful edit, the host file keeps its original mode. When the permission call on the target is made to fail, for example by fault injection on that path, the run reports failure and the backup comes back with both its bytes and its mode.